The fake Kinect's grey depth image is built straight from raw sensor values, while its raw depth buffer holds millimetres. The two views of the same frame should agree: the grey image should come from the millimetre distances, the same as on a real camera.

The test feeds raw depth values into the fake kinect. It checks that getRawDepthPixels matches ofxKinectRawToMillimetres(raw) and that getDepthPixels matches ofxKinectGreyForRaw(raw). So the grey image is defined in terms of the sensor's raw units, but the rest of the pipeline works in millimetres. I want the grey value to be derived from the millimetre value, so the grey mapping works on one unit regardless of source. I'll expect ofxKinectGreyForMillimetres(ofxKinectRawToMillimetres(raw[i])). This is a composition of the existing conversion, so the test pins down that grey is a function of millimetres and not of raw.

I also have to provide ofxKinectGreyForMillimetres. The fake kinect's conversion code probably needs to build the depth pixels from the millimetre buffer. Whether ofxKinectGreyForRaw stays or becomes a wrapper needs a look at its callers. Raw values that convert to zero or out-of-range millimetres should still map to sensible grey, but the loop over every raw sample only checks that grey matches the composed conversion. Each failure message still prints the raw value.